When a skin's markup uses an element name that has no matching control class, for example a misspelt tag, the builder silently drops that element and everything inside it. Skin authors need a warning that names the element and gives the line it appears on, so the mistake can be found.

Right now WindowBuilder::Build asks MakeControl for each child. When that returns nothing it just continues, so a whole subtree disappears without any message. Logging the name there is easy, but a name alone is hard to act on in a large skin. MarkupNode has no way to say where an element came from. The document is parsed in place, which rewrites m_Text, so I can't count line feeds afterwards. Each element's start offset survives parsing, though. So Parse records the offsets of every L'\n' into m_LineEnds before it touches the text. MarkupNode::GetLine then runs a lower_bound of the element's start over that sorted vector and adds 1, which makes the first line 1. An invalid node with no m_Owner returns 0.

One edge case: a start offset never lands on a newline itself, so whether the bound is lower or upper doesn't matter. Content after the last newline correctly counts as the final line. On the builder side, the warning should appear once per name, reporting the first line where it is used. This avoids spamming the log, and a mutex guards the set of names already reported. Tests should pin down that GetLine returns 1 on the first line and the right number after several newlines. They should check that an invalid node gives 0, and that a second re-Parse rebuilds m_LineEnds instead of adding to it.